The device-type letters 'P', 'B' and 'E', along with their product names ("VANTOREL Pro", "Basic", "Eco"), are spelled out again in every place that shows the firmware page's device type. These copies can drift apart. The letters and names should be defined once and shared, so that adding or renaming an edition means changing a single place.

Today FirmwarePage::onDeviceTypeApplied switches on the letter. For 'P' it sets the label to "VANTOREL Pro" and hides the programming-mode control. For 'B' or 'E' it picks "VANTOREL Basic" or "VANTOREL Eco" and shows that control. Any other letter is ignored. The same letters appear in DeviceTypeName, EditionName, NoResponseText and the emulator, so I'm routing all of them through a shared DeviceType header. That header provides DeviceTypeFromLetter, which returns an optional, and ProductName.

In this page, an unknown letter still returns early, so the label keeps its old text. The name comes from ProductName as Latin-1. Visibility collapses to a single setVisible call: shown for anything but Pro. I'll add a comment saying a Pro's bootloader is entered through the mode switch instead. A test should check that each letter gives the same label text and programming-mode visibility as before, and that 'U' or any other letter leaves both untouched.